On Windows the program keeps its settings in the registry under the current user, not in a .reg file under APPDATA. The startup test for reading settings still writes a TKX40G.reg file, and the test runner still points APPDATA at a temporary folder, so on Windows the test does not exercise the real store. Nothing shields the developer's own registry settings either. The startup-settings test should seed and clean up settings wherever each platform really keeps them, without touching the user's real settings.

Today FilesTest.SettingsAreReadAtStartup builds a folder from XDG_CONFIG_HOME plus "/Varnex" and writes TKX40G.reg there. The file holds ListModeOpenSave="text" and MaskPref="Obj". The test then starts the window, checks that listMode is false, that prefix is "Obj" and that saveFolder equals programFolder ending in '/', and removes the file. That matches Linux. On Windows the settings are read from the registry, so this file means nothing there, and the test's expectations would only hold by chance or fail.

I am splitting the test with _WIN32. On Windows I open platform::windows::RegistryKey::ForWriting(HKEY_CURRENT_USER) in its own scope. I Put both values as String-typed edit::StoredValue entries and assert key.ok(), so a write failure stops the test instead of giving a confusing mismatch later. Afterwards I delete the tree at platform::windows::kSettingsSubKey with RegDeleteTreeW. Writing through the same key wrapper the program reads with avoids duplicating the sub-key path or value encoding. The Linux branch stays as it is. The comment above the test should say which store each platform uses.

This relies on the test main redirecting HKEY_CURRENT_USER to a private hive. The main now creates PrivateRegistry and bails out with 2 if it fails. It also drops the APPDATA override. Otherwise the cleanup would wipe the developer's real settings. The Commands restart test needs the same split, verifying through LoadProgramSettings on Windows. The test should pin down that registry values reach Settings at startup.